The tool is about to show system error texts in the user's language. Its tests compare those messages, so they would fail on a machine set to another language. The test runs should see the same wording on every machine, whatever locale it has.

RunStripTool builds a shell command. After the setup step it sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS so that the user's and the system's tag setups stay out of the run. Then it starts the tool under timeout. The tool's main will soon call setlocale(LC_ALL, "") and set only LC_NUMERIC back to "C". From then on, system error texts come in whatever language the environment selects. Any test that matches such a message would probably fail under a German or French LANG.

I add LC_ALL=C to the same environment prefix, before timeout, which passes its environment on to the tool. LC_ALL wins over LANG and every LC_* variable, so one assignment is enough. Setting it inside the test process would leak into everything else that process does. Because the prefix is getting long, I wrap the statement. The message tests should now pass under any LANG.